Every source file that logs defines its own private log target string, so the names are spread across the code base and can drift apart or be mistyped. Each module should take its log target names from one shared place per module, so that the names stay consistent and are easy to find and change.

The settings code keeps a local constant in its anonymous namespace holding "quelvarn_storage::settings". warn_about_defaulted passes it to core::log_warn for each defaulted field. The migrations file in the same storage namespace has its own "quelvarn_storage::migrations" string. Desktop, commands, voice, agent, jail, net and llama each repeat the pattern with their own target. Two desktop files each spell out "quelvarn_desktop" by hand, so a typo in one would quietly split that target.

I will move these strings into a log_targets.h header, probably one per library. The settings file then includes it and uses kSettingsLog, and the local constant goes. Each target string should stay the same, because log filters probably match on it. The header still needs checking to confirm kSettingsLog holds exactly "quelvarn_storage::settings". A test, if one is worth adding, should confirm that the defaulted-field warning is still emitted under that target.